When a large cube is opened from a project file, the window freezes before any progress appears. All of the cube's memory is allocated up front, before the first progress call, so the interface stops responding and looks hung during what may be a long wait. The progress display and repaints should start at the beginning of the read and stay live throughout.

Right now `read_cube` reads nx, ny, nz and then builds the whole cube in one `cube.cells.assign(...)`, with `std::bad_alloc` caught around it. Only after that does the loop over levels call `r.progress()` and read rows through `r.cells`. For a big cube that one allocation, which also zero-fills every row, runs before the first progress call, so the window does not repaint until it finishes. The fix is to clear `cube.cells` and then, inside the loop and after each `r.progress()`, emplace one level of ny rows of nx cells. On the first level I reserve nz entries so that emplacing later levels never reallocates the outer vector.

The out-of-memory message with nx x ny x nz stays, but it now sits in a try around each per-level allocation. A failure can therefore happen partway through, leaving `cube.cells` with only some levels. A failed progress check or a failed `r.cells` read leaves it partial in the same way. Whether callers throw the cube away on false still needs a look. Other readers and the resampler need the same treatment. A test should check that a multi-level cube round-trips intact in both versions, 4-byte and 8-byte cells, and that progress is called once per level before that level is allocated.